When the editor window goes away without the user confirming a close, for example when an exception unwinds past it, the recovery copy is deleted, so unsaved edits are lost. Also, an edit made just before a script runs may not be in the copy yet when the script starts, and a script can take the program down. The copy should survive such an end and be offered at the next start, and it should be current before a script runs.

Right now the RecoveryKeeper destructor calls removeCopy(), on the assumption that destruction means a clean exit. That holds for a close the user confirms, but not when the window is torn down any other way: the copy is deleted as the keeper goes, and the edits with it. So I make the destructor defaulted. The lock goes with the keeper, which means the next start treats the copy as an orphan and offers it. Removing the copy on a confirmed close has to happen through removeCopy() on that path, and I still need to check that the close handling calls it. I also update the header comments to match.

For scripts I add flush(). If the timer is active it stops it and calls writeNow(), so a pending change reaches the copy before the run starts. MainWindow connects ScriptTools::aboutToRun to it. Tests should cover two cases. First, a window reset after writeNow() leaves the file, and the next start asks about the map and recovers exactly the edited bytes. Second, with a long timer delay, an edit followed at once by a script run already has the edit in the copy.